The diagnostic output code takes the whole fitting `Model` just to read a few things from it. It reads the input names and dimensions, the fitted arrays, and the robust alpha. That means `Model` cannot be split, and the output cannot be produced from a fit state it doesn't own. It also needs a mutable `Model` at the top level.

The variables and records tables should depend only on what they actually use: the problem description, the fitted state, and the robust setting passed in as given. The TSV content must stay exactly as it is today.

Right now `variables_table` and `records_table` each take a `Model`. They read `faktnavn`, `varnavn`, `nfakt` and `id()` for labels, `t` for the residue column, and `alpha` to decide whether to add the down-weighted column. They also call `summarize_robust(m)`. The model is being split into a `Problem`, which holds the input names, dimensions and `usik`, and a `FitState`, which holds `x`, `t`, `p`, `r`, `dy`, `chi2` and `nytot`. Run settings are moving out as well. `summarize_robust` now takes `(problem, state, alpha)`. So these two tables have to follow, or they will no longer compile against the new helpers.

I'll have both functions take `const Problem&` and `const FitState&` plus an explicit `double alpha`. The obvious alternative is to read alpha from a `FitSettings` object, since `run_record` already takes one. But the report folder caller passes `options.robust`, and `run_record` also uses `options.robust` for its own robust branch. A plain double keeps the tables free of any settings type, and it matches what `summarize_robust` now wants.

In `variables_table`, every name and count goes to `problem`. In `records_table`, the residue column reads `state.t[s]` and the identifier comes from `problem.id()`. The `alpha > 0` test stays the same, so when alpha is zero or negative, the tables still skip the summary and the extra column. I need to make sure `options.robust` really carries the same value the old `m.alpha` held. If the fit ever adjusted alpha internally, the column header and counts could drift. That needs a look at where alpha was set on the model. Also, the variable loop runs over `d.variables.size()` and indexes `problem.varnavn`, and the record loop runs over `d.records.size()` and indexes `state.t` and `summary.record_down`. Those sizes still have to agree with `problem.nvar` and `problem.nrec`, which `diagnose(problem, state, ...)` should guarantee.

Callers have to change too. `write_report_folder` passes `problem`, `state` and `options.robust`, and the header for these functions needs the new signatures. Any other caller, such as tests or a CLI path, probably needs updating too. For tests, I want to pin down that the output of both tables is byte-identical to the current behaviour for a small fixture, in both plain and robust mode. In robust mode the test should check that the down-weighted column appears and holds the same per-variable and per-record counts.